When a converted document is checked against the batch and then added to it, the folder and name its path puts the file at are worked out twice in a row. Each small document in a batch should pay for that lookup only once, since batches carry many small documents.

Today holds() is const. It checks m_paths and then calls placeOf(path) to look in m_places. Right after that, add() calls placeOf(writer.path()) again to fill m_places. The caller probably always asks holds() before add() for the same path, so the real folder and name get resolved twice. I keep the last path that holds() looked at, together with its place, in m_lookedAt and m_lookedPlace. add() reuses the kept place only when its path equals m_lookedAt, and falls back to placeOf otherwise. Then it clears m_lookedAt, so a later add() without a fresh holds() never picks up a stale answer. That means holds() loses its const, and the header has to change to match. holds() now computes the place before the empty check. An empty batch still pays for the lookup, but that result is exactly what the next add() needs.

The risk is staleness. The folders could change between holds() and add(), and the kept place would then be out of date. I accept that because the window is short. The same reasoning goes with the nearby reuse of the earlier free-space figure for small sources. A test should pin down three things. First, holds() then add() for the same path records the same place that placeOf would. Second, add() for a different path still resolves its own place. Third, a second add() after the cached one does not reuse the cleared entry.